Test helpers and tests throw away the results of registry calls. When creating a key, setting a value or flushing fails, the test carries on and breaks later, or passes by accident. Every registry setup step should be checked so a failure is reported at its source.

In this file, the SavedValue constructor calls RegCreateKeyExW on kPhone under HKEY_LOCAL_MACHINE and ignores what it returns. If the create fails, m_key is left as whatever the call gave back. RegQueryValueExW then runs against that handle, and m_present comes out false. Nothing shows that the key itself could not be opened, so the saved state reads as "value absent". Restoring from that looks like a real state and hides the setup failure. The write helpers are being changed to report flush failures through their HRESULT, and the other tests are wrapping their registry setup calls in expectations. This helper should get the same treatment.

I'll wrap the create in EXPECT_EQ against ERROR_SUCCESS. I'm not using ASSERT because it can't be used inside a constructor. An EXPECT also lets the object finish building, so the destructor's cleanup path still runs. With this in place, a test that uses SavedValue fails and names the create step when the key can't be made, instead of failing later on a value comparison.